Two catalogue products whose codes differ only in letter case, such as "AB-1" and "ab-1", collapse into one basket entry. Adding one overwrites the other's quantity. Each should be its own basket line and stay separate after a restart. Older basket files that name a code in another case must still find their product.

Right now TMainForm::catalogueProduct runs its own query on PRODUCTS with WHERE CODE = ?, which is an exact match. The basket file's NameValueList, however, matches names ignoring case, so "A1" and "a1" share one entry and the second add overwrites the first. I'm making the basket entries case-sensitive. That creates a risk: an older file written under the old rule might store a code in a different case than the catalogue. So the lookup should try the exact code first and fall back to another letter case only when no product has the exact code. Basket::Reload should then re-key that entry under the real code.

I'm moving the product read into a shared ReadBasketProduct so that tests can exercise it against a real catalogue. catalogueProduct will just delegate to it and keep its connection check. The tests should pin down several cases. An exact code wins over another case: "ab-1" finds "ab-1", not "AB-1". A mixed-case "Ab-1" falls back to "AB-1". Cyrillic works, so "жк-7" finds "ЖК-7". An unknown code returns nothing. A basket file should also keep "A1" and "a1" as two entries.